Today `corvane-cli update` writes any image it is given, even one older than, or identical to, what the adapter already runs. Those writes are rarely meant. Progress lines and notes are mixed into standard output, so scripts cannot read the result cleanly. There is also no lasting log to attach to a bug report.

The wanted behaviour:

- Downgrades should need `--allow-older` and reinstalls should need `--force`. Without the option the command stops before writing anything.
- Progress should go to standard error, and `--progress json` should also be offered.
- `catalogue` and `info` should say whether a newer version is published.
- Each run should leave a rotated log file, `-vv` should show debug lines, and `report` should gather a shareable summary.

At present an update takes whatever image it is handed. The tests show this: they write the same image over and over without any extra option. Progress such as "written …" and notes such as "configuration saved to …" go to standard output. In `signalsDuringAnUpdate` the test watches stdout for "written " while the write runs. The message handler only checks a `verboseLogging` flag and prints bare messages to stderr. Library lines outside of `--verbose` are simply dropped, so after a failure nothing is left behind that a user could send us. `catalogue` prints plain "Firmware X" lines, and `info` gives only the serial and the version.

I want the version check to happen before anything is erased, and a refusal should exit with 2, the usage-error code. A plain failure code would look like a failed write, and that is the wrong signal. The refusal names the exact option that would allow the write, and nothing goes to stdout, so a script sees an empty result. I keep the two cases apart. `--allow-older` covers a downgrade and `--force` covers a reinstall, because a downgrade carries more risk than rewriting the same version. A single override for both would hide that difference.

One consequence is easy to miss. The recovery advice printed after a failed write currently says "run the same command again: corvane-cli update <image>". Once that rerun succeeds, the adapter runs the image's version. Anyone who copies the advice again, or an `updateEveryAdapter` rerun, would then be refused. So the advice should carry `--force` from the start. The multi-adapter test should show that, after success, the advised command is refused with exit 2 and mentions `--force`. Tests that deliberately reinstall the same image, such as `backupsThatMatter`, the quiet run and the corrupted-echo run, now pass `--force`. In `updateEveryAdapter`, serials will probably now appear on stderr in progress lines as well. The check for which adapter failed should therefore match the "serial: corvane-cli: " error prefix rather than the bare serial.

For the catalogue, I pick the newest entry with a helper that skips empty version strings and compares properly, so 5.8.0 wins over 5.6.0 whatever order the list is in. The entry matching the adapter is marked "(installed)", and the JSON form gets `newest` and `installed` booleans. `info` adds "update: update available: X" or "update: up to date". When the catalogue cannot be reached, `info` says nothing about updates rather than guessing.

Logging goes to a file under the XDG state directory. The tests set `XDG_STATE_HOME` to a temporary directory. The file rotates at 1 MiB and keeps three files, the current one plus .1 and .2, and never creates a .3. The current file must have no group or other permission bits, and each line carries a UTC timestamp, the program name, a further field, the serial and the category. The verbosity flag becomes a counter. `-v` prints info and warning lines with times, and `-vv` adds the debug lines. Stray `qWarning` calls in the engine move to categories so they can be filtered. `report` wraps its output in a fenced block and shortens serials to "0011…aabb" so the full one never appears.

The tests pin all of this down. A data-driven `versionGuards` covers five rows: older refused, older allowed, same refused, same forced, and JSON progress. For each row it checks the exit code, whether flash memory holds the payload, and stdout versus stderr content. The JSON progress row checks the phases arrive in the order saving configuration, erasing, writing, ending at 100 percent. A catalogue test checks the marks and the unreachable case. A log test pre-fills a file just under the limit to force a rotation, then checks the rotated contents, the permissions, the line format, both verbosity levels and the report.